When a Mermaid sequence diagram is imported, its loop, alt, opt and par frames come in as plain elements drawn behind the messages. Nothing ties a frame to the messages and frames inside it. Moving a frame, by dragging or nudging, leaves its contents behind, so the diagram's structure falls apart as soon as someone rearranges it. Each imported frame should know which messages and nested frames it encloses, so that moving it can carry them along. A message or frame should belong only to the innermost frame around it. Frames and messages with no id in the source should still be referable.

Today the sequence importer builds frames and notes in one routine. It sets the uid from the node's data-id, prefixed with "frame-" or "note-", and adds the element to the layer. Messages become QntConnectors, and they get a uid only when data-id is non-empty. Once the walk ends, nothing records which messages sit inside which frame. The move code now carries along whatever a frame names in a newline-separated "holds" string, matching by uid. It can only do that if the importer fills that string in and every participant has a uid.

Missing ids are the first thing to fix. A frame without data-id would end up as "frame-" or "note-", and several such frames would collide. I number those from a counter, m_unnamedBoxes. Messages without an id get "message-N", where N is their position in the list of messages made so far, so every connector has a uid to be named by. I don't verify that these generated ids avoid clashing with real data-ids. That needs a look, though the prefixes make a clash unlikely.

For containment I record each frame with its bounds, and each message with the rectangle spanned by its start and end, normalized. After the walk, when the diagram is a sequence, a pass assigns each item to the smallest enclosing frame. I test the rectangle's two corners rather than using QRectF::contains on the whole rectangle, because a horizontal message has zero height. The frame box also gets a one-unit slack, so that messages ending exactly on a frame edge still count.

I could instead track nesting during the walk, from the SVG hierarchy. But Mermaid draws frames as siblings behind the messages, not as parents. So geometry is the dependable signal, and it also covers the nested frames in alt/else and loops inside loops. Choosing the smallest containing frame by area keeps each item in only the innermost frame. That matters because carryHeldObjects recurses through held frames, and naming an item in two frames would leave it to whichever frame reaches it first. For frame-in-frame, a frame must not hold itself. It must also not hold a frame of equal or larger area, so two identical boxes can't hold each other and form a cycle. The carry code's done set would stop that anyway, but the data should be clean. Self-messages loop out to the right, beyond the stored start-to-end rectangle. I treat a self-message as lying at its lifeline only, which is probably right for containment.

I write holds only on frames that hold something. Messages first, then subframes, one uid per line. Notes are left out of this pass. I also extend the structure comment to say frames name what they hold.

The test should read back, for each cluster, its text, its own condition texts and the sorted names of what it holds. Held messages are named by label, held frames by bracketed text. One case is a loop holding only "Ping". Another is alt/else and opt, each holding only its own messages while the top-level "plain" is held by none. A nested case should check that an inner frame is named by its outer frame, and that the inner frame's messages appear only under the inner one.